The fields of the conversion settings carry cryptic, inconsistently cased names inherited from the settings file and older code, such as UsePSDir, PSDir, outdir, DelPS and renamedoc. Readers have to guess what each one means. The fields should get descriptive, consistently camelCased names throughout the code. The settings file keys and the command-line options must keep working exactly as before, so existing configurations and scripts are unaffected.

In this file, CreatePostScriptFile and OutputPathFor read three settings: UsePSDir, PSDir and outdir. CreatePostScriptFile takes PSDir whenever UsePSDir is set or the folder holds an unsafe character, and throws UserError if that folder is empty. OutputPathFor uses outdir when it is non-empty and otherwise the folder of the input path. The logic is fine. What hurts is the naming: a mix of abbreviations, German-derived names and lowercase names that say nothing about what the field does.

I am renaming across the whole settings struct and not adding accessors or aliases, because aliases would leave two names for each field. UsePSDir becomes usePostScriptFolder, PSDir becomes postScriptFolder and outdir becomes outputFolder. The settings-file table binds its literal keys "UsePSDir" and "PSDir" to the new members, so the on-disk format keeps the old spellings. The log messages here, "CheckPSPath UsePsDir" and the CheckOutPath lines, also stay as they are so that log output looks the same. Behaviour must not change, and that includes the empty-folder error and the unsafe-character fallback.

The compiler catches every use I miss, but every user of the struct has to change with it: the settings reader and writer, the command-line option table, the picture stage and probably the other stages. A test should pin down that loading and saving a settings file still round-trips the old key names into the renamed fields. It should also check that a command-line option such as "paper" still lands in the right field, and that output-path resolution is unchanged with and without an output folder.